The tests for the reception window's layout and its title cycle are long-winded. Three separate layout tests each check one field per line on a freshly built rectangle. The title-cycle test repeats the same call and check four times, and it never checks the timer period for the two ticks while a reception is open. I want the file to read as a compact statement of what the layout and the cycle produce, with related values checked together. It should keep every existing expectation, and it should also pin the period for every tick.

Right now `HalfScaleAndTheScrollBar`, `NarrowWindowHidesThePanel` and `NeverTallerThanThePicture` each call `LayOut` and then check fields such as `PanelVisible`, `Rect.Right`, `Rect.Bottom`, `StripLeft`, `StripRight`, `ScrollMax`, `ScrollLargeStep`, `SetScrollPosition` and `ClientHeight` one line at a time. The scenarios belong together: a 992-pixel-wide window at half scale, a window too narrow for the panel, and a scrolled-down window that now holds the whole picture. I'll fold them into one test, `HalfScaleThePanelAndTheScrollBar`. Related fields get compared as tuples against expected tuples, so each scenario reads as one line of outcomes. The numbers stay the same: 905, 1125, 907, 1126 − 600, 599, 600, the narrow cutoff at 250 versus 251, and top 0, bottom 1125 and client height 1126 after a scroll-back.

A local `DisplayRectangle rect;` with `rect.Top = -300` becomes a const `scrolled` rectangle built with brace initialisation, `{0, -300, 0, 0}`. That only works if the second member is `Top`. The old test assigns `Top` by name, so I need to check the member order of `DisplayRectangle` before I rely on it. The half-scale case used a default-constructed rectangle, and `{}` is probably equivalent there. The user-scrolling check, where `SetScrollPosition` is false when the fourth argument is true, stays and reuses the same scrolled rectangle. I rewrite the comments so the "back to the top, then shrunk; but not while the user scrolls" intent survives the merge.

Comparing tuples has a cost. On a failure gtest prints both whole tuples rather than naming the field, so a mismatch takes a moment longer to place. I accept that, because each tuple only holds a few fields. I'm not going to write a helper struct or a custom matcher, since that would be more machinery than a test file of this size needs. The element types have to line up for `operator==`: `bool` against `bool`, and `int` against the integer fields. If `Rect` or the scroll fields are some other integer type, the tuple comparison still works across arithmetic types, but that is worth a glance.

For `TitleCycle`, the four `Tick` calls become a loop over a table of open-flag, expected title and expected period. It's the same pattern the spectrum tests are moving to. The table has to be a braced list of tuples that all share one type, `tuple<bool, const char*, int>`, and `Tick` has to return something comparable with a C string. A `std::string` return would be fine, and that's probably what it is. I reset `period` to −1 before each call, so a tick that leaves it untouched can't pass by accident. I stream the title into the period check so a failure shows which row broke.

That loop also tightens coverage. Before, the open-reception ticks checked only the text. Now they must also give 5000 and then 0, the same rhythm as the idle case: mode plus product name for 5 s, then the mode alone until the next status. I'm inferring that this rhythm holds when a reception is open. If `Tick` sets a different period when open, the new expectation will expose it, and I'll have to decide from the code which behaviour is correct rather than bending the table.

The only other edit here is adding `<tuple>`. `FollowingTheWriter` and the `StatusCaption` checks stay as they are. In the end the test should still pin every layout value it checked before, and the full two-step title and period sequence for both idle and open states.